While the start-up CV list is shown, single CV writes, servo positions and maintenance writes go to whatever decoder answers. Read-all, write-all and saving already judge the table as belonging to the start-up decoders. Every path should reach the same verdict on the same table.

Today `anotherKindAnswered` takes an optional family and returns false whenever it is empty. `sendPosition`, `wartung_schreiben` and `writeCv` (through `familyWritten`) pass `ctx.editor.tableFamily` directly, so before anything fills the table they let any decoder through. Meanwhile `lese_alle_cv`, `decoder_rueck_lesen`, `newTrailer` and `listedDecoderName` each repeat `tableFamily.value_or(decoder_typ)`. I will put that expression into one `tableDecoder(ctx)` next to `Context`. `anotherKindAnswered`, `familyWritten` and `WriteSeriesState::family` then become plain ints, which also removes the dereference in `writeCv`. I am not just adding `value_or` at each call site, because copies like that are how the paths drifted apart.

One consequence is in `decoder_rueck_lesen`. With no `tableFamily`, no read or list has recorded an identification, so comparing `kennung_rueck` with `kennung_vorher` means nothing. A decoder of the list's kind should be confirmed as it is, the way the single write now takes it. Tests should pin three cases with no table family. A decoder of another kind than `decoder_typ` is refused with the mismatch text. One of the same kind is written. The write-all read-back confirms without asking.